The log box's right-click menu offers only its own editing actions and "Salvar log…". The main window needs to offer more log-related commands there, such as saving the error listing of the last check. The box should accept extra actions from its owner and show them after "Salvar log…", with the owner controlling their enabled state.

Today CreateLogContextMenu builds the menu from the text edit's standard actions and then AddLogActions appends a separator and "Salvar log…". There is no way for the owner to add entries. The main window is getting a "Salvar lista de erros…" command that only makes sense once a check has run to its end, and the log's context menu is the natural place for it. I could subclass the box or hand it a callback that fills the menu. A small AddLogAction that records a QAction is simpler. The owner keeps the action and updates its enabled state from ListingAvailable, and the box just inserts it after "Salvar log…" each time the menu is built.

The menu is rebuilt on every right-click, so the box must not own or delete the action. I store the actions as QPointer in a QList, so an action destroyed by its owner becomes null and is skipped instead of dangling. A test should check that an added action appears right after "salvarLog" in order, that a disabled action shows disabled, and that a deleted action simply disappears from the menu.